The rendering benchmarks each carry their own copy of the same scaffolding. That copy has a pair of display host classes, the SDL video init with a hidden 800 x 600 OpenGL 3.3 core window, the renderer setup with vsync off, the reset of the recording device between frames, and the teardown in the right order. The scene benchmark and the particle benchmark repeat it almost word for word. Any fix to startup or cleanup then has to be made in several places, and adding a new benchmark means copying it again. The benchmarks should share this setup and keep measuring exactly what they measure now.

Today the scene benchmark defines two small hosts. FakeHost owns a FakeGfxDisplay and hands it out, and GlHost wraps a raw GfxDisplay pointer. frame_ms installs FakeHost with SetDisplayHost, fetches the renderer, calls SetDisplay(800, 600, false, true), and runs BenchScene frames. After each frame it clears host.display.device->draws and calls so the recording device does not grow without bound. It then calls DestroyRenderer and resets the host to null. frame_ms_gl does SDL_Init for video and skips with "no video" on failure. It sets a 3.3 core profile and creates a hidden OpenGL window, skipping with "no window" and calling SDL_Quit if that fails. It builds a display with CreateGlDisplay, installs GlHost, sets the display and turns vsync off, and runs frames with presenting. It tears down in reverse order: the renderer first, then the host and the display, then the window, then SDL. The particle benchmark repeats the same blocks, and only the window title, the loop body and the counters differ.

The problem is duplication, not a bug. The order of that teardown is easy to get wrong, and every copy can drift. I want one place that owns it: a shared header under bench/support, renderhosts.h, with two entry points that take the benchmark body as a callable. WithFakeRenderer hands the body the renderer and a frameDone callback. The body calls frameDone once per iteration to reset the recording device, so it no longer needs to reach into host.display.device. WithGlRenderer takes the benchmark state, so it can still call SkipWithError, plus a window title ("scene", "particles"), plus a body that receives the renderer.

I choose callbacks over an RAII fixture object. A fixture would need an extra scope in every benchmark to get the destruction order right. It would also have to report a failed SDL init through a flag that each caller must check. With a callback, the helper simply does not call the body when video or the window is unavailable, so the existing skip behaviour stays intact without any checks at the call site. Passing frameDone as a std::function is why each benchmark file now includes <functional>. It also lets the fake device's draws/calls vectors stay hidden. The SDL, fakegfx, gldisplay and displayhandlerhost includes can leave the benchmark files.

Edge cases. BenchScene and Effects must be destroyed before DestroyRenderer runs, as they are now through the inner braces. Constructing them inside the lambda keeps that, as long as the helper destroys the renderer only after the callable returns. Counters set inside the lambda still land on the same state, because the lambdas capture state by reference. The GL path must still disable vsync, or the timings would measure the refresh rate. The particle GL frame's fps counter and the live count move unchanged into the lambda. The frame_ms_gl registration keeps MinTime(2.0) and UseRealTime.

Beyond the two benchmark files, the support header and its source need adding to the benchmark build target, with whatever link dependencies on SDL and the GL backend they now carry. Any other benchmark with the same pattern should probably move over too; that still needs a look.

For checking, the benchmarks themselves are the test. frame_ms and update_and_vertices should run with the fake device and report the same counters. The GL variants should still skip cleanly with an error under an environment that has no video, and should run under the offscreen driver. Figures should stay in line with the current ones, since the measured loops do not change.